The import command treats every `--encoding` value other than the exact string "utf-8" as Windows-1252. So "UTF-8" or "utf8" garbles a correct file. Common encoding names should be recognised in any letter case. Text that mixes valid UTF-8 with stray Windows-1252 bytes should also be readable.

Today the command code keeps a private `fromWindows1252`. It calls it whenever `--encoding` is present and not literally "utf-8", so any other spelling converts already-valid UTF-8 a second time. I want the encoding parsing and the conversion in this shared import header, beside `readImportFile`. Then other callers can use them, and the command compares against a parsed value instead of one string. `encodingNamed` lowercases the name and ignores '-' and '_'. It accepts the utf8 spellings and windows-1252, cp1252, latin1 and iso-8859-1. It returns nullopt for anything else, and how the command should report that still needs a look.

The Windows-1252 table moves unchanged, with the five undefined bytes keeping their Latin-1 meaning. `repairedUtf8` keeps each valid UTF-8 sequence, reads every other byte as Windows-1252, and drops NUL bytes. Tests should pin down case-insensitive names, rejection of unknown names, that valid UTF-8 passes untouched, and that mixed input and NUL bytes come out repaired.